Restarting after an update re-runs whatever file the running program was loaded from. In a per-user installation, an update makes a different version the current one, so a fresh start launches the old version. The restart should start the version the update made current.

Right now exec_fresh_start reads /proc/self/exe to get the program file. If the file was replaced on disk, it strips the " (deleted)" suffix and then calls execv on that path. This works when an update overwrites the program where it sits. In a per-user installation, though, the update probably installs a new version next to the old one and marks it current. The running program's own path still points at the old version, so a restart stays on it.

Deciding what to restart is an installation question, so I want it in the platform layer. I will add platform::program_to_restart() in platform/installation.h. It should cover both cases: a per-user installation's current version, and otherwise the old /proc/self/exe handling with the deleted-suffix stripped. Here I only call it and exec the result. If it returns an empty path, I return "the running program could not be found" instead of the old filesystem error message. A test should check that program_to_restart gives the current version inside a per-user installation and still handles a replaced "(deleted)" program outside one.